A run now reads the system's tables after the echo: the route, the interface's link and the next hop's neighbour entry. It builds a sentence about where the way to the device breaks. That work happens inside Button1Click, where the window waits on it, but the benchmark tool has no way to time it by itself. "run" times the whole click and "scan" times the interface scan. I want a separate mode that times only the table reading and the diagnosis for a given address, so we can see what this step adds to a run. The mode must send nothing.

The benchmark today has two modes, "run" and "scan". Each uses the TForm1 that main builds, times a path through the real system layer and prints one line of JSON via Print and Summarise. The path examination now sits between the ping and the query in Button1Click. It calls ReadPathToDevice and then DiagnosePath. Its cost is buried in the "run" figure together with the ping wait and the UDP exchange, so there is no way to tell how much the table reading costs on its own.

I'll add a "path" mode that takes --runs and an --address that defaults to 127.0.0.1, the same default as "run". I won't go through TestRun::ExaminePath, because that needs a RunRecord holding the interfaces and echo outcome, and a stamp from CheckPing. Calling ReadPathToDevice and DiagnosePath directly keeps the timing to exactly the tables and the sentence. ReadPathToDevice needs this PC's addresses. I'll take them once from ScanInterfaces before the loop, so the scan's cost stays out of the figure, just as a run reuses its own scan. For sinceEcho I'll pass a fixed 1000 ms. For the echo outcome I'll pass EchoForPath::TimedOut, since that case gets the diagnosis going instead of stopping at "answered". The loop follows the existing warm-up pattern: it starts at -kWarmUp and records times only when i >= 0.

Some edge cases. An address that ParseDottedDecimal rejects gets a message on stderr and exit code 2, matching the usage error. The mode doesn't need the form, but it runs after the form is constructed, as the other modes do, so the toolkit setup is the same. The extra JSON field says only whether a sentence came out ("yes" or "none"), not its German text, so the output stays clean JSON without escaping. The usage line and the header comment both need the new mode added.

A test should check three things. "path" with the default address prints one JSON line tagged "path" with a sentence field. A malformed --address returns 2. And the mode sends no packets.